On a fast link, downloads fall back to small reads far too often. Any time the transfer finds nothing held and has to wait, even for a few milliseconds between two packets, the pace treats the stretch as a slow one and drops to reading only what is held. Such a link should keep the large reads it earned, and only a real wait should count as slowness.

Today `ReadingPace::Waited(nowTick)` is called whenever `InternetQueryDataAvailable` does not answer at once. It closes the windows, marks `m_windowWaited`, and zeroes `m_lastWindowBytes`. After that, `ReadSize` probably goes back to returning just `held`. The reason is that the transfer records the fact of a wait but not how long it lasted. A fast link that is briefly caught between packets looks the same as a slow one. The fix is to measure it. I take `GetTickCount()` before the query, pass the elapsed time as `waitedMs`, and have `Waited` return early when the wait is under a small threshold, `kShortWaitMs`, set at 20 ms. That is well below the 50 ms window. A short wait then leaves the window, the waited flag and the last window's byte count as they were. I could have added a grace counter inside the pace instead, but time spent waiting is the direct measure. I also move the `Waited` call after `Finish`, so a query that failed outright does not get recorded as a wait.

The header comment needs rewording to say "all but briefly". Existing tests that call `Waited` should pass exactly `kShortWaitMs`, which still counts as a wait. A new test should show that a pace that read 30000 bytes and then waited one millisecond under the threshold still asks for 30000.